On the sluice basic-data form (ostrelform4), the press accepts any number in the opening count and in the three block counts: wall, pier and slab. Zero, negatives, fractions, or counts larger than the tables hold (openings 1 to 5, blocks 1 to 7) go straight into the computation. The pages after it then show a design built on nonsense. These counts should be refused the same way a box holding non-numeric text is refused. The message names the box and its text and says what it must hold. The one exception is the piers' count, which may be 0 when there are no piers.

Today the count boxes (Text4 for openings, Text35, Text34 and Text37 for wall, pier and slab blocks) are plain float entries in the kInputs box table. Their only check is that the text parses as a number. Once it parses, the value is stored, the data file is written and the next page opens. Values such as 0, -1, 0.5 or 9 can therefore reach tables that have 5 openings and 7 blocks per kind. The existing form test even relies on an all-zero count entry passing with an empty block file.

The box table already lets an entry carry a "must" validator. So I give the entry for Text4 and the entries for the three block boxes a validator each, and the press reports these through the same path it uses for bad text. I put the rule itself in the calc layer as OpeningCountMust and BlockCountMust, both taking the record. That way the rule can be tested without the form. Both share one helper: a value passes if it equals its floor and lies within the bounds. Otherwise the helper returns msg::WholeNumberFrom(least, most). The opening limit is kSections - 1 and the block limit is kMaxBlocks. The pier's lower bound drops to 0 only when ElementCount[kPier] is 0, that is, N1 = 0 for a single opening.

Edge cases I want pinned down: -0 must be refused, and it is, because -0 >= 1 is false. Huge values like ±1e9 must be refused. A fraction just above the top (5.5) must fail, and 3.7 among the blocks must fail. For piers, 0 and 2 must pass when there are no piers, while -1, 8 and 0.5 must fail with the 0-to-7 wording. Where piers exist, 0 must fail with the 1-to-7 wording.

The form test for the empty block file has to change. Every press now counts at least one wall and one slab block, so the empty file is always reported and the no-count branch goes away, along with its FaultCase import. In the new unit test I loop over good and bad openings, then over a table of kind, piers, count and expected message. A null expected message means the count is accepted.